The risk-book test fixture fills an in-memory exposure book directly, so tests never go through the database. The fixture should instead seed a real database with the same customers, popular number and bet lines. That way risk calculations are tested against stored data, the way the application actually reads it.

Right now `fillRiskBook` takes an `ExposureBook&` and calls its `customer`, `popular` and `line` methods. It sets up Ann (id 1, limit 10), Bo (id 2, limit 5), marks "123" as popular, and then loops over a table of category/customer/number/amount lines. Because the fixture bypasses storage, any test using it skips the query path that builds exposure from the database. So I'm changing the parameter to `Database&` and writing the same data through the database helpers. I'm doing that rather than keeping the book API and adding a second fixture, because that would leave two sources of truth drifting apart.

Customers go in through `putCustomer`, with a null `QVariant` in the slot between name and limit, which is probably a phone or similar optional field. The popular number goes through `putPopular` with id 1. Each line goes through `putBet` into `tblNumber`, and the argument order changes to customer first, then category. The data table itself stays unchanged. Every caller of `fillRiskBook` and its declaration in the header need updating to pass a database, and those tests then build the book from it. A test should confirm that the totals per customer and the popular flag come out the same as before.